Screens and tests reach preferences through the global Pref singleton. That forces tests to open and close a real store and leaves AppContext without a way to be given its settings. Preferences should come in as a required injected settings service. The unused network manager should also be dropped from the app's services.

Right now main builds a Client that owns a QNetworkAccessManager and hands it to AppServices, next to services.pref = Pref::instance(). The screen tests must call Pref::initializeStore in SetUp and closeStore in TearDown, and they set values through static setters like Pref::setBuy. That couples every test to the on-disk store and to a process-wide object. I want AppServices to carry a Settings pointer instead, filled from Pref::settings(). AppContext should hand out a Settings reference and throw std::invalid_argument when none is given, since screens depend on it unconditionally. A nullable Pref* would only move the crash to a later and worse place.

The network member appears to have no remaining consumers, so main stops creating it and AppServices drops the field. Its forward declaration and include go with it. The screen tests should use an in-memory recording settings object and write through set(keys::buy, ...) without any store setup. The Pref tests should observe Settings::changed for the chosen-server key rather than the old vpnClassBoxChanged signal. Tests should pin down that a context without settings is rejected.